The headless `play` command can wait forever. If the sound device gives up partway through a show (a play command fails, the server goes away), the play position stops moving and the command never returns. It should notice that the position has been frozen for a few seconds, report where it stopped, and exit with a failure status. A stop signal and a normal end should still exit successfully, and a failed flush of the output should count as a failure. The end-of-show rule also needs a test: the show is over only when the post-roll has run out, or at the sound's own end when there is no post-roll.

`WaitForEnd` loops until the `finished` callback is true or a stop signal arrives, and it always returns 0. `PlayCommand` passes that value straight through as the exit status. Nothing pauses a headless show, so when the sound device stops advancing, `EngineShowFinished` never becomes true and the loop spins forever. I'm changing `WaitForEnd` to return a bool. It records the last cursor position and when it last changed. If the position stays the same for longer than a fixed limit of 5 seconds, it prints the stuck position and returns false. A signal or a real end returns true. `PlayCommand` then exits 0 only if the run ended that way and `fflush(stdout)` succeeded. I prefer a stall check to an overall timeout, because a timeout would have to add up the sound length, the pre-roll and the post-roll. A frozen position is the actual symptom.

The stall check must not trip on the normal pause between the sound stopping at its natural end and the tick starting the post-roll. That pause should be far shorter than the limit. I'm also simplifying the end condition in `EngineShowFinished`. The extra clause for the case without a post-roll is redundant: when `PostPlayTime` is 0, `end` is just `SoundLength`, so `t >= end` already covers it.

The test I'm adding goes in this file and checks `EngineShowFinished` step by step. Before anything runs, during the free-clock pre-roll, while playing, and at the natural end before the post-roll starts, the show is not finished. It is still not finished during the post-roll. It is finished once the cursor passes length plus post-roll. A second case with no post-roll checks that the show ends when the sound stops at its own end. Testing the stall path itself would take the full 5 seconds, so I'm probably leaving it out.